Committing or rolling back a transaction that changed many rows is slow. Each rewritten row first reads its slot's old bytes from disk, even when the new record replaces the whole slot. At the end, every row lock is released by its own request. Large transactions should finish in time that grows with the rows changed, without one disk read and one unlock call per row.

Today WriteRecord calls GetBlock for the slot. On a pool miss, GetBlock reads the block's old bytes, which the memcpy then overwrites. When record.size() equals block_size(), every byte is replaced, so I can take the buffer from GetBlockToOverwrite instead. That buffer comes back pinned and marked modified, and holds zeros when the block was not in the pool. Shorter records keep GetBlock, since their tail bytes must survive. Slots past block_count() still go through GetBlock inside the new call, so appends and corrupt-block errors behave as before.

ReleaseAllLocks currently loops over UnlockRecord, one lock request per row. Instead I gather one (LockBase() - slot, 1) range per lock, skip slots InReservedRun covers because ReleaseReservedRuns frees those, clear record_locks_, and hand all ranges to UnlockAll in one call. If UnlockAll fails, I still release the reserved runs and the table lock before throwing kErrTableUnlock, so nothing stays held. The UnlockAll call on data_->file() and the forwarding behind it still need a check. A test should cover a transaction with many rows, adjacent and scattered slots, and a failed unlock that still frees the table lock.